The batch benchmark only times the multi-screening engine on its own. It never exercises the path a user takes. In that path the first of the ten generated nights is open in the program, and the user opens the Multi-screening window from the menu, adds the other nine recordings, and presses "Start Screening". Problems in that flow would go unnoticed: the open recording standing in the way, boxes stopping the batch, files not written. I want a second benchmark that drives the window the way a user does. It should report how many result files were written and the closing message, and it should fail when not every animal of every recording was staged.

The existing benchmark, BM_MultiScreenTenDaysOfTwoAnimals, builds a static Batch of generated recordings, runs the engine straight from settings, and prints the agreement against each FILE_NN.stages hypnogram. That covers the engine alone. The window adds its own steps: the batch has to replace the open recording while its window exists, and messages that would otherwise be boxes have to become notes. None of that is touched by the engine-only run. Elsewhere the frame is gaining a way for the batch to open a recording despite its own window (OpenRecordingOfBatch with batchOpensRecording_), and a collector for information texts. So this whole-program run is the check that ties those pieces together.

I'll add BM_MultiScreenTenDaysThroughTheWindow next to the old one, also in seconds and with a single iteration. It uses benchnight::OpenProgram from sample_night.h on batch.paths.front() (the 10, 10 arguments are that helper's own). If the helper reports an error, the benchmark is skipped. I set the document's stage type to 3 so the run stages in the same way as the engine run. I am inferring that from the engine settings, and it still needs a look.

Inside the timed loop the run has to start clean. With the timer paused, I remove every .raf in the batch folder and call testhooks::Reset so that earlier boxes don't count. Then the steps go as a user would do them. ui::ExecuteCommand on the frame with command 33166, the "&Multi-screening..." item, opens the window listing the open night. If the frame's MultiScreeningDlg stays null, the benchmark is skipped. testhooks::AnswerFileDialog is primed with IDOK and the nine other paths, and then IDC_MS_ADD is clicked. Clicking IDOK starts the screening, and testhooks::ProcessMessages lets the run finish. The last shown message box is kept as the closing message. I drive it through commands and clicks, not by filling the dialog's Settings directly, because the point is to cover the add and start paths as a user reaches them.

Edge cases. A box raised for a recording that is already open would block the batch or be answered by script, and only the file count catches that. So the pass condition is ResultFileCount, the number of .raf files in batch.folder, compared with kRecordings * kAnimals. Stale files are removed before each iteration, so the count only reflects this run. The count goes out as the result_files counter, and the closing message is printed so a wrong summary is visible even when the count is right.

Other includes are needed for this: main_frame.h, lyr_dlg_multi_screening.h, ui_testing.h, command.h and messages.h. The header comment should say that the batch is run both by the engine alone and through the window. The benchmark itself pins down that the window path writes every result file. The engine tests are extended separately for notes in place of boxes.